Extracting package entries and reading back the update journal judge file names by different rules. A name the extractor writes could later be refused by recovery, or the reverse. Both should accept exactly the same names, so anything installed can also be rolled back.

Right now `ResolveEntryPath` refuses any name that fails `IsContainedEntryName`, which comes from the zip code. Then it refuses a path longer than `kMaxPathUnits` and joins the name onto `baseFolder`. The journal reader and the roll-back checks now rest on the staging area's own test of an installable name. Keeping the zip-side check here would leave two definitions that could drift apart. So I want this function to use the same predicate from `StagingArea.h`. I prefer that to teaching the journal about zip entry names, because the staging area is the part that owns what may land under the target.

An empty name is let through on purpose and resolves to `baseFolder` itself. I probably need that for callers that resolve the base, and I still have to check whether the shared predicate rejects an empty name. The length check stays as it is.

Tests should pin down four things:
- a name the shared rule accepts resolves to `baseFolder` plus the name;
- a name it refuses yields an empty string;
- an empty name yields `baseFolder`;
- an overlong join is still refused.